The program can only report on a fresh scan. It cannot show a JSON report it saved earlier, and it cannot combine several saved reports into one. Users want to point it at one or more saved JSON reports, or at standard input, and get the usual report from them. The help text should say how to do this.

HelpLines currently lists -compare=FILE, which reads an earlier JSON report only to show growth. Nothing lets that report, or several reports, stand in for the scan. I'm adding a -load=FILE option. ReportOptions gets a loadFiles vector, because the option can be given more than once to merge reports. "-" means standard input. The settings-description code also needs to say whether it reports on one saved report or merges several. In HelpLines I add an entry right after -compare=FILE that gives "-" for standard input and says to repeat the option to merge. The closing paragraph lists the options that also accept a colon for the equals sign, as the TALLYFOLD variable needs. -load has to be named there, so I rewrap that paragraph. The last line of the paragraph now starts earlier in the sentence ("dash with a path: .").

I still need to check that the parser accepts -load: as well as -load= without being case-sensitive, and that each use appends a file rather than replacing the last one. A test should pin this down: the help contains the -load line, the colon paragraph names -load, and giving -load twice collects both files in order. The rewrapped lines should also stay within the width of the other help lines.